The fuzz harness drives the processor with a fake host whose only moving parts are tempo and play state. It never reports a musical position, so the Grid Lock path, which starts stutter cycles on the host's refresh lines when the host gives a position, is never reached by the fuzzer. I want the fuzzer to feed that path realistic and hostile host data: positions in quarter notes that advance as blocks play, bar starts, time signatures, jumps, pre-rolls, and non-finite or huge values. The checks on output and parameters must still hold under all of it.

Today the fake play head in the harness, FuzzPlayHead, only sets tempo and playing state in getPosition. The fuzz loop's case 1 picks a new tempo through pickTempo and nothing else. With no PPQ position, no last-bar-start and no time signature, the engine probably always takes the free-running branch. The new engine comment says cycles start on the host's refresh lines only with "gridLock" on and a musical position from the host. That means BeatGrid and the lock logic get no fuzz coverage at all.

I'll give the play head optional ppq, barStart and meter, and report each only when it is set. That way the fuzzer also covers hosts that give a tempo but no position, or a position without a bar start. A real host moves the position forward while it plays, so an advance(n) after each processBlock adds n * bpm / 60 / 48000 quarter notes when playing and ppq is set. Without that, the position would sit frozen between jumps and the engine would only ever see a constant position. Using 48000 rather than the prepared rate is a simplification. A mismatch between the advance and the real rate just looks like a host whose position drifts or jumps, and the engine has to survive that too, so I won't thread the prepared rate through. The advance uses bpm.value_or(120.0) because a missing tempo must not stall the position. If bpm is NaN or infinite, ppq becomes non-finite, and the engine must cope with that as well.

Rather than add a new top-level opcode, I'll split case 1: a bool picks either a tempo or a musical-position event. This keeps the existing corpus's opcode mapping mostly intact. pickQuarters mirrors pickTempo. It can return nullopt, zero, NaN, infinity, -1e300, a value just under 1e9 (the edge Grid Lock still follows), any double, a short negative pre-roll, or an ordinary value in range. The meter is either a sane n/2^k or two arbitrary ints, which covers zero or negative denominators.

The edge cases that matter are the ones the engine has to reject or clamp. A barStart after ppq, a non-finite ppq, and a denominator of zero or below must all end up as free-running or bypassed audio, never as a crash, a hang, or NaN in the output. checkOutput and checkParameters already run after each block and carry that check. Whether gridLock gets toggled depends on the existing parameter opcode, and I should confirm it reaches that parameter.

Alongside this, the GridLock unit test is changing. The bound for the farthest line now uses each stretch's own tempo instead of a fixed 200 bpm, and the std::numeric_limits include is going away. BeatGrid::barLength is being removed. The fuzzer shouldn't depend on it, and nothing here does.